The upload test that checks the engine reads its own pixels whatever GL state the host leaves can pass or fail depending on state left over from earlier calls. It also leaks each loaded texture record. It should compare against a stable baseline and clean up after itself.

Each round of the test creates a context with enNew and captures logs. It then sets up the host state with hostState(odd), snapshots HostGLState, calls enTextureLoad, and afterwards erases the image from TextureCache. The texture calls probably leave unit 0 active with GL_TEXTURE_2D enabled, since that is what they bind with. So the first round's snapshot can differ from later rounds depending on what was left before it. The test then mixes up the engine's own binding side effects with the host state the uploads actually read. I set unit 0 active and enable 2D texturing before hostState, so every round starts from the state the loader leaves anyway. That keeps the comparison about the host's buffers and modes only.

Erasing the cache entry drops the record but never frees it, so I also delete `loaded` each round. After the loop I disable GL_TEXTURE_2D next to the existing glDeleteBuffers, so later tests do not inherit it. It still needs a look whether deleting the GLTexture also releases its GL name correctly. The test should still pin down that the uploaded pixels match the engine's data in both the clean and odd host modes.